History retention deletes old day files purely by the machine's local date. If the bridge starts with a clock that is a year ahead, before network time arrives, it can wipe the whole history. Retention should wait until the clock is known to be synchronised.

Right now the bridge's Run builds its HistoryWriter from the history config and a SystemClock, and nothing else. Tick calls DeleteOldLogDays whenever keepDays is positive and today's date differs from lastRetention_. It trusts whatever date the clock reports. A clock set back deletes nothing extra, because files dated in the future never count as old. A clock that jumps forwards by a year, though, makes every real day look expired. So retention has to depend on whether the clock is trustworthy, and this check belongs in the writer. Refusing large date jumps would not work, since a late network sync is itself a legitimate jump.

I'll give the writer an optional IClockSync. A null pointer means the clock is trusted, which keeps the existing tests valid. While the clock is unsynchronised, deletion is skipped and logged once. lastRetention_ is left unchanged, so retention runs on the first tick after sync. In Run I pass ClockSyncToHeed(config), taken from the new ClockTrust header. That probably returns null unless clock_source is "network", which still needs checking. Tests should pin down that an unsynchronised clock deletes nothing and that a year jump either way appends rather than overwrites.